The application-info header drags in widget and font headers only because it also declares the program's font and form-look helpers. Those are GUI concerns, so they belong with the controls. That way code wanting the product name, version or support address needn't pull in Qt widgets.

Today this header declares ProgramFont, DialogFlags and SetFormLook next to the stateless product facts: name, version, support mail and output folder. That is why it includes QFont, QSize and QWidget, and why its implementation defines those GUI functions beside ChooseOutputBase and DefaultOutputBase. Its own comment calls it stateless and callable from any thread, which fits poorly with functions that touch widgets. I am moving all three into a shared look header under controls, which also gathers the small paint and hit-test helpers. I am not leaving forwarding declarations here, because a clean split is the point.

Here only the QString and string includes remain. Every caller that used ProgramFont, DialogFlags or SetFormLook through this header now has to include the new look header. ConfigForm, for one, switches to it and drops its hand-rolled palette and font code. Other callers still need a look. The behaviour of the moved functions stays identical. A test should pin down that ProgramFont's family list and SetFormLook's fixed size and white background hold after the move.